Inserting a take over loaded tracks can lose the user's work. If the insert take never starts (the recorder is not ready, no temporary file can be made, or the take fails to begin), the voice and music tracks have already been set aside and nothing puts them back. If pasting succeeds for the voice but fails for the music, the two tracks end up out of line. Either way the session is ruined. An insert take that does not start must leave both tracks as they were. A failed insert must restore both or neither. The controls, status bar and mixed file must match the tracks left after a take.

Right now `voiceAndMusicClicked` parks both tracks into `m_parked` and resets them in the roads as soon as the user says Yes to inserting. The condition `!roads.track(TrackSide::Voice)` then holds, so `startTake` runs. Every early return in `startTake` abandons the tracks. That covers `readyToRecord` failing, the temp-file names coming back empty, and the take itself failing to begin. It also leaves `m_insert` set, so the next take would still act as an insert. The parking is simply done too early. It should happen only once the take is really running.

So I move the parking into `startTake`, after the take has begun. I copy the tracks into `m_parked` there and do not reset them. The record loop that follows overwrites each side with its new working WAV anyway. In `voiceAndMusicClicked` the condition becomes `m_insert || !roads.track(TrackSide::Voice)`, because the voice track is still present during an insert. Each failure path in `startTake` clears `m_insert`, so a take that does not start leaves the tracks and the mode as they were. The alternative would be to restore the tracks on every failure path, but that repeats the same restore code three times. Not parking until success is simpler.

`insertTakes` has the second problem. It pastes side by side and stops at the first failure. A voice track that was already pasted keeps its insert while the music track goes back to before the take. I split the work into two passes. The first pass pastes both sides into result files and touches no tracks. It stops on an empty temp name, which it reports as `NoTempFile`, or on a nonzero `insertTake`. The second pass either swaps in every result and removes the parked and take files along with the parked peak file, or it throws away every result and take and puts the parked records back. Each parked slot is cleared in both cases. The header comment should say this both-or-neither rule.

The end of `stopTake` also sets `BothTracks` without checking anything. `ReloadVoiceTrack` can drop a voice take that can no longer be shown, and I expect that reload sets the controls for what is left. Setting `BothTracks` afterwards would wrongly enable the voice and mixed buttons. I only set it when both tracks still exist. While I am here, I split `showCaptions` into a voice flag and a music flag, since the two displays are logically separate. Current callers pass the same value for both.

Two related pieces of state go stale. A mixed file made from the old tracks no longer describes them once the user clears them or a new take starts. I call `forgetMixedFile` in both places, and I should check how closing decides whether to ask about saving. Once a take begins, the status bar should also show the format being recorded through `ShowStatusFormat`.

Tests need to cover several cases. An insert take whose start fails, for example through a stream error, must leave both tracks and their files untouched, and a later take must not act as an insert. A paste failure on the music side must leave the voice track unpasted as well. Deleting the voice working file during a take and then stopping must leave only the music track, with the voice and mixed buttons disabled. The status bar should show the format once the take starts, and the close-and-save prompt should behave correctly after a clear or a new take.